The 2D FFT routines (forward generic transform, column pass with quadrant swap, and inverse) run entirely on one thread, even on multi-core machines. They sit in the hot path of the reconstruction, so large grids take much longer than they need to. I want the row and column passes spread across the available cores. Small transforms should stay single-threaded, since starting threads would cost more than it saves. The results must be bit-for-bit identical whatever the thread count, because the reconstruction, its noise variants and the tests rely on reproducible output.

Right now each transform grabs one thread-local scratch buffer, `Brouillon(n)`, at the top of the function. It then walks the grid in batches of `Lot` rows or columns: load the batch, run `Papillons`, store. `TransformerColonnes` has a special case for the quadrant swap. Columns c and c + N/2 trade places, so for grids wider than `Lot` it takes a second buffer from `BrouillonJumeau(n)`. It transforms both halves of a pair of batches before storing either. `FFT2DGenerique` does the same row batching up to h, and `FFT2DInverse` does a row pass and then a column pass into a fresh `resultat`.

The batches in each pass are already independent. Each one reads and writes its own rows or columns, and no batch accumulates into anything another batch touches. That makes each batch a natural task for the project's `PourChaque` from core/parallele.h, which other modules are starting to use. The trouble is the scratch buffer. Fetched once outside the loop, it belongs to the calling thread, and worker threads would all share it. So `Brouillon(n)` (and `BrouillonJumeau(n)` in the swap case) has to move inside the task body. Because they are thread_local, each worker then gets its own. In the `n <= Lot` branch of `TransformerColonnes` I keep the single-threaded path and simply fetch the buffer there.

For the swap case I make one task per pair of batches, covering c0 and c0 + N/2 together. Splitting the two halves into separate tasks would let one half be stored over columns the other has not loaded yet. Keeping the pair inside one task keeps the load-both-then-store-both order that the existing comment asks for. The task count is (n/2 + Lot - 1) / Lot. The row passes use (h + Lot - 1) / Lot and (n + Lot - 1) / Lot. Both inverse passes use the same count. In the inverse column pass the inner loop variable `k` would shadow the task index, so I rename it `ligne`.

Small transforms should not pay for thread start-up. A helper, `FilsPour(n)`, returns `NombreFils()` when n >= 128 and 1 otherwise, and I pass that as `PourChaque`'s thread count. This probably relies on `PourChaque` running inline when given one thread; that needs a check in parallele.h. Rows at or above h still stay zero, because the fill happens before the row tasks start. The final division by N² still happens in the column pass, through `facteur`.

Determinism holds because every output element is written by exactly one task, with the same arithmetic as before. Nothing is summed across tasks, so the order in which threads finish cannot change any bit. One more thing to watch: the callers now run some of these transforms inside their own `PourChaque` tasks, such as the noise draws and image transport elsewhere. Whether nested calls are handled sensibly depends on how parallele.h deals with nesting, and that needs a look.

The test should run a full reconstruction on a 256-pixel grid, which is large enough to cross the 128 threshold, once with one thread and once with two. It should then `memcmp` the wavefront planes, the Zernike coefficients and every noise variant. It should skip on single-core machines and restore the previous thread count afterwards.